The stream source, like several other sources in the project, does not follow the project's formatting style. Short member functions are squeezed onto one line with their braces, and some statements run well past the column width the rest of the code keeps to. Running the formatter over the tree churns these files, which adds noise to unrelated reviews and makes a formatting check in review or CI impractical. I want the file brought in line with the agreed style so the formatter has nothing left to change, and nothing the code does should change.

The stream file currently packs several one-statement functions into a single line with their braces: the local SystemReason helper, TStream::Write (which only throws EWriteError), TStream::ReadToEnd, TFileStream::Size and TFileStream::Commit. A few statements are also longer than the width the style allows. These are the byte arrays in WriteU32LE and WriteU32BE, and the guarded throw of EFCreateError in the TFileStream constructor's write branch. The formatter's current rules want function bodies on their own lines and a narrower line limit, so it rewrites all of these on every run. The same drift probably exists in the other sources too: the TIFF reader and tiling code, the picture helpers, the loader header, the image flags header and the Targa reader.

I'm only going to do what the formatter does: give each short function a normal multi-line body and wrap the long lines. The four-byte initializers break after the third element, with the continuation aligned under the first element. The constructor's `if (fd_ < 0)` moves its throw onto the next line. I could add braces to that if, since it's now a two-line unbraced conditional. But the formatter wouldn't insert them, and adding them would put a change the tool didn't make into an otherwise mechanical edit. So I'll leave the statement as a single unbraced statement. Hand-tuning any wrap would also make the formatter undo it on the next run, which defeats the point.

The one thing I need to check is that none of this changes meaning. Every edit is whitespace and line breaks inside existing expressions and bodies. The order of bytes in the arrays stays the same. The error message text passed to FormatMessage stays the same. The unbraced if still guards exactly one statement. The other sources should get the same treatment in the same pass, or the formatter will keep flagging them. One case there is easy to miss: in the image flags header, the trailing comment on kSwapped loses its extra padding. That is a whitespace-only change to a comment.

No new test is needed because behaviour doesn't change. The existing stream tests and reader tests should pass untouched. They pin down the little- and big-endian writers and the failure path when a file can't be created. The useful check is that running the formatter over these files afterwards makes no further edits, and that the build produces the same warnings as before.